The tests that start the real program or wait on background work each carry their own polling loop: a deadline timer, a condition, and a way to pump events or read a child's output. Deadlines differ from test to test (30 s, 5 s, 60 s), some spin on waitForReadyRead and others on event processing, and small local waitFor helpers get copied between test files. The waits should behave the same way everywhere, with one shared way to wait for a condition and a sensible default limit. That keeps the tests easier to read and avoids drifting, ad hoc timeouts.

In the program-start tests, each wait is written out by hand. The first test waits for the single-instance socket file with a 30-second QDeadlineTimer and a QTest::qWait(20) between checks, and it gives up early if the first process stops running. It then waits up to 5 seconds for the "[host] A second start asked to raise the window" line by calling first.waitForReadyRead(100) and appending stderr. The lock test works the same way with a 30-second deadline, looping until "[main] " shows up or the station exits. Elsewhere the same pattern appears as QElapsedTimer loops and local waitFor helpers.

I'll switch these to the shared testing_support::waitUntil from support/wait_until.h, which the other suites are moving to as well, and drop the QDeadlineTimer include. Each condition becomes a lambda. The socket wait returns once the file exists or the process is no longer Running. The stderr waits do their readAllStandardError inside the lambda and return whether the text has arrived, and the lock test still also stops when the station exits. The ASSERT/EXPECT checks that follow stay as they are, so a timeout still fails with the collected stderr attached. I'm not wrapping the waitUntil calls in asserts here, because those later checks already report what went wrong.

One thing still needs a look. The raise wait used to get its pacing from waitForReadyRead(100), and now it depends on how waitUntil pumps events and sleeps between checks. Without waitForReadyRead, QProcess only fills its stderr buffer from the event loop, so I should confirm that waitUntil processes events. The 5-second raise limit also becomes whatever the default is, which is probably longer but harmless. The tests should still require a clean exit code 0 from the second start, the raise message, and the first process still running. For the lock test, the station should still be running and the lock message should be logged.